Nothing in the GPX helper does anything yet. Exporting a cache list to GPX produces an empty document and reports failure. Importing a .loc file does not convert it. Importing a folder of GPX files does nothing. The checks for whether a file is GPX or ZIP always answer no.

Users need to export a list with the usual options: a cache limit, stripping the "GC" prefix, swapping the short and long names, and including logs. They also need .loc files turned into GPX and GPX folders queued for import, with clear messages when something fails.

Every function in the GPX helper is a placeholder today. ConvertLOCFile hands back its input unchanged. ImportGPXFile, MakeWPT, MakeGPXFields, MakeGSFields and MakeGPXLogs have empty bodies. isGPXFile and isZIPfile return false, WriteGPX returns false, and GenerateGPX returns an empty QDomDocument. Both export and import paths that call into this file therefore do nothing.

For export, WriteGPX becomes the single real writer. It streams a QXmlStreamWriter onto any QIODevice and writes a gpx root with one wpt per row. GenerateGPX then only has to write into a QBuffer and parse the result into a QDomDocument, so both callers share one writer. While it runs, it puts an "Exporting …" text on the main window's status line and restores it afterwards, if a main window exists.

Choosing rows needs a small helper that builds the list's SQL:
- The "all" list reads the waypoints table directly.
- A smart list, whose smart flag is "1" or "true", gets its statement from SmartListManager::CreateSmartSQL.
- Any other list selects through cacheinlists and cachelistkeys, with the name passed through escapeSQL.

A limit above zero appends a limit clause. An empty statement selects nothing and is not an error. A failed query shows the SQL and the database message, then exits the application with code 1.

Each waypoint's fields are written as follows:
- MakeWPT writes lat and lon attributes.
- MakeGPXFields maps ele, desc, name, sym and urlname through dictGPXMap. longName swaps the desc and name keys. stripGC drops a leading "gc" (any case) from the name element only. Empty values are skipped.
- MakeGSFields writes a groundspeak:cache element carrying its own xmlns:groundspeak attribute, because the root has no attributes, and then the twelve cache fields.
- MakeGPXLogs runs a prepared statement bound to the code before any "-". That way CODE-1 and CODE-2 carry CODE's logs. It tells "no rows" apart from a database error, and writes the logs element only when at least one log exists.

For import, ConvertLOCFile runs gpsbabel with "-i geo -o gpx" into a folder of its own under the temporary folder: tvloc, or tvloc-1, tvloc-2 and so on while the name is taken. A queued import that has not run yet would otherwise lose its file to the next conversion. The output name replaces ".loc" with ".gpx", or appends ".gpx" when no ".gpx" results. If the program cannot be found, the bare name "gpsbabel" is tried. On a failed conversion the folder is removed, the program's output is shown, and the original path is returned. ImportGPXFile shows the TempLoading window, queues a directory through LibraryManager::queueFolder, and reports a missing path. queueFolder probably needs to exist as part of the LibraryManager import work, which is being filled in alongside this. isGPXFile and isZIPfile rely on FileKind's type text, and return false for paths that do not exist.

Tests should pin down the following:
- The XML for a small list under limit, stripGC and longName.
- The namespace attribute on each cache element.
- Logs of a suffixed code coming from the base code.
- No logs element when a cache has no logs.
- An empty smart statement still yielding a well-formed empty gpx root.
- The .loc renaming and the tvloc-N folder numbering.
- Both file checks returning false for missing files.